If the loaded file changes on disk while the app has it open, nothing tells the user, and the facts and plots keep describing bytes that are no longer there. The app should notice the change, say so plainly in the facts and the notice, and offer a link that loads the file again.

Today TForm1 holds the file's bytes in Audio and shows facts through ShowFacts. Nothing looks at the file on disk after loading, so an edit or overwrite from another program goes unseen. I am giving the form a watcher object, FileWatch, created in CreateControls next to the structure panel. Its OnChanged callback just calls ShowFacts again. ShowFacts already rebuilds the facts text and the format notice, so the change message gets placed there and not in a separate status line. The watcher is re-armed each time with WaveFileName and Audio.Bytes. This probably lets it compare what is on disk against what was actually read, not just a timestamp. The notice label's link handler has to tell a "reload" link apart from the existing "format" link. The reload link reopens the file by name.

The edge cases are a file deleted or renamed rather than rewritten, and a file rewritten with the very same bytes, which probably should not count as a change. After a reload the message must clear, which works because Watch is called again with the fresh bytes. A test should pin three things: a change on disk prepends the message to the facts, the reload link clears it, and an unchanged file shows nothing extra.